The web console lets an operator kick and ban listeners, but it can do nothing about the live source. An encoder that misbehaves, or that someone else connected, stays on air until it leaves by itself. Operators want three things. First, they want to disconnect the source from the console, and optionally to refuse that address's source logins for a number of minutes so the encoder cannot reconnect at once. Second, they want to see how many listeners there were, minute by minute, over the last hour. Third, they want to see which HLS players are connected and when the TLS certificate expires.

CoreActions is the engine's face toward request handling. Today it exposes bans, title setting, the console sessions and the HLS playlist hook, but nothing that acts on the live source. Station already has LiveSource() and CloseLiveSource(), so a kick can close the connection through it. Refusing an address has to live in the core, next to the other engine state. I'll add KickSource, SourceRefused and SourceRefusals and have them forward to m_core. KickSource returns false when no source holds the station, so the page can tell the operator "no source was connected".

The order inside KickSource matters in two ways. I copy the address into a std::string before closing, because the close lets go of the source object and its Address(). I also register the refusal before the close, so an encoder that reconnects immediately already finds itself refused. A refusal of zero minutes or less means kick only, with nothing logged about refusal. Capping the minutes at kMaxSourceRefusalMinutes is the console's job. SourceRefused checks the request's own m_address so that every source protocol can use it.

For the listeners page, PlaylistFetched now passes the user agent into the HLS tracker, so the page can show each client's user agent. ListenersPerMinute and CertificateNotAfter are thin forwards. CertificateNotAfter returns 0 when TlsContext() is null, which matches the page's "TLS is off" text. Tests should cover the following: kicking with no source returns false; a kick with minutes refuses that address and the refusal shows up in SourceRefusals; a kick without minutes refuses nothing; and the certificate expiry reads 0 when TLS is off.